Several tests build the same one-line ticket order by hand. Each one sets the bet type, race, combination, amount, last index, venue "5" and weekday "1" field by field. This duplication makes the tests noisy and easy to get out of step with one another. The start-up test that reports an unfinished purchase should build its single order through one shared test helper, so every test describes such an order the same way.

The start-up test APurchaseLeftUnderWayIsReportedOnceAtTheStart fills a TicketOrderList one field at a time. It sets bet type "3", race "1", combination "1-2", amount 600, OrderLastIndex 0, venue code "5" and weekday "1". The standin fixture's orderOne and the standin run test do the same with only the race, combination and amount changed. I am moving that shape into a shared support helper, test::OneOrder, which takes the bet type, race, combination and amount and fills in the fixed last index, venue and weekday. This test then calls it and includes its header.

The fields that really belong to this test stay set after the call: the date key "20240526", the label 東京1R and the Runner buyer. I am not folding those into the helper, because they differ between callers. For example, the standin run test uses the Planner buyer and the label 東京01R. The helper must return a fully fresh list, because orderOne used to clear() the shared orders before filling them, and assigning the helper's result has to leave the same state. The test's assertions should not change, since the order it builds is the same.